When the settings file cannot be created at startup (for example, a folder sits where it should be), the program quietly carries on. The user should learn why once in the history, including the error text and number, and the program should run on the initial defaults without trying to read the bad file.

Right now EnsureSettingsFile returns true if the file exists and already has the current version. Otherwise it writes the defaults and saves them with ini.save. If the save throws a KoraError, the catch drops the exception and returns false, so the caller cannot say what went wrong. I want the caller to report the exception's description and number. The smallest fix is an optional std::string* problem out-parameter. When it is non-null, I fill it with e.description(), then the number in parentheses from std::to_string(e.number()). Existing callers can pass nullptr. Returning a richer type would be another option, but every call site would then need rewriting.

The startup caller, probably in another file, still has to take the text and write it to the history once, saying the defaults are in use. It also has to skip reading the file afterwards. A test should create a folder at the settings path, start the program, check that the default settings are in effect, and check that the exact message appears in the history exactly once.